Some animations pace themselves by how fast events get processed, not by the clock: the geography hint blink and the cryptogram's flashes for a solved phrase. On a fast machine they go by too quickly to be seen. Each colour should stay up for a real stretch of wall-clock time. Closing the window or starting a new game during an animation should end it at once.

Right now the platform layer only gives DoEvents-style helpers, such as DoEventsWithoutInput, which run whatever is pending and return at once. A caller that wants a visible pause has to loop on them, and then the pause lasts only as long as the machine takes to drain the queue. I want a helper that keeps processing events until a given number of milliseconds has passed on Now(). Now() is the clock the tests can replace through setClock. The helper also takes an optional stop predicate, so a blink can quit as soon as its window is closed or a new game begins. It returns false when stopped and true when the time is up.

A plain sleep would freeze the UI, and busy-spinning processEvents would burn CPU. So I process pending events on the first pass and then block with WaitForMoreEvents. A precise 1 ms QTimer wakes the wait, so the clock gets re-read even when no events arrive. When doEventsOn() is off, the helper returns right away and reports only the stop state. A clock moved backwards counts as elapsed, so the wait cannot hang. It runs under Yielding, like the other helpers probably do. fgeo and cit then need to call it. The tests should step the fake clock by 10 ms per read. They should check the flash and blink counts and the minimum run lengths, and confirm that at most one clock read happens after the window closes.